Content search has no common in-memory core. The file search needs one, and so do tests and benchmarks. What is wanted is TBaseSearch: it takes a pattern, a case rule and a byte buffer, and returns each non-overlapping match offset in turn through FindFirst and FindNext. Matching ignores case using Unicode rules, so "Straße" finds "STRAßE" and the Kelvin sign finds "k". Invalid bytes compare as plain bytes. An empty pattern or buffer finds nothing.

I am writing the base search as a thin driver around the scan matcher from ContentScan. The matcher is compiled from the pattern and case flag. Compiling is not free, so SetPattern and SetCaseSensitive only clear TablesValid when the value really changes. matcher() allocates and compiles on first use, which keeps a search object cheap until it scans. SetBuffer always resets the position first, and it keeps the buffer only when the pointer is non-null and the length is positive. FindFirst resets Position and then calls TBaseSearch::FindNext with the class name. I qualify the call because the file search probably overrides FindNext to stream chunks, and FindFirst must still scan the plain buffer here.

Each hit moves Position to start plus hit.length, not plus the pattern length. A case variant can have a different byte length, like the three-byte Kelvin sign against "k", so only the matcher knows where the match ends. That same step is what makes matches non-overlapping: "aa" in "aaaa" gives 0 and 2. When there is no buffer, the pattern is empty, the buffer is used up, or no hit is found, Position is pinned to BufferLength and the call returns -1, so repeated calls stay at -1. I still need to check how the file search uses these members. The tests should pin down exact offsets in both case modes, embedded NUL bytes, the empty pattern and empty data, the Unicode folding cases, and the length-shifting variants.